The engine's step tests cover the 80 ms clock against things in the level, but little else of the engine is pinned down. Nothing checks one frame of the flight model: the turn towards the steering vector, thrust, resistance, the speed limits, the movement along the heading, and the petrol burn. Nothing checks the steering angles worked out from accelerometer readings. Nothing checks what happens when scene objects vanish without the clearing calls, or when a level sets absurd aeroplane values. I want all of this covered with hand-worked expectations, so that flight behaviour and the engine's resilience cannot regress silently.

Today each scenario drives the engine by hand-delivered timer events against a recorded QML level. The aeroplane's realX and realY are bound to x and y, petrolTime is 60, and the level has no steering item. Flight starts with setRootObject, levelReady and findQmlObjects, so the engine never looks for a steering item. The test class also takes a TestEnvironment in its constructor that it never uses.

To test a frame in isolation, I set every input on the aeroplane, call adjustFlight once, and compare every output. realX and realY have to become plain properties. Bound to x and y, they would start from the item's position and not from the value a row gives. I set petrolTime to 30 so that at 25 fps one burn is 1/750, which keeps the numbers readable. I add an item named "steer" with every angle at -1 and axisY "unset", so any refresh is visible, and the setup calls findSteer before levelReady.

Each row of the frame table is worked by hand: (120 + 4) / 2 = 62 and 62/25 = 2.48 for the straight climb. There are rows for a turn capped at 0.05 and for a 3-4-5 heading reached in one step. There are rows for the speed cap and for the minimum, which applies only while there is petrol. With an empty tank there is no thrust, no minimum and no burn. One row turns from 3.0 towards -3.0 and must take the short way across pi, ending unwrapped at 3.2. A zero vector must keep the heading. Tilt is minus the turn made. x and y are the floor of realX and realY, so -0.5 lands on -1, and the rows say so. The comparison tolerance is 1e-4, and a normal frame must make no calls and start no crash timer. Beside the table, two small cases: a burn that empties the tank calls doLanding(true) once and starts the crash timer; and an aeroplane with opacity 0 is not moved or turned.

For steering, one reading from rest is filtered to 0.05 of itself, so feeding handleAcc 20 g per axis gives a filtered 1 g. Each angle is atan2 of the root of the other two squared axes against its own axis, in degrees. Face down negates Y, a positive x negates Z, and axisY picks "z" when x exceeds y. Any axis beyond 1 g counts as 1 g, which the "three g" rows pin down. A second case pins that the steering timer refreshes the item only while the engine timer is stopped: the first delivery must leave rawangleX at -1, and the second must set it to 0.

The robustness cases matter most under a sanitizer build. The test puts the engine fully in flight, with engine and steering timers, a landing under way and a free fall. It then deletes the whole level, the aeroplane, the runway with an obstruction, cloud and buoy, or the steering item. What is gone must read as null; currentAirplane and the obstruction and buoy lists are checked. Frames, steering refreshes, stale and current timer ids, saveResult, findQmlObjects and levelFinished must all run without a fault, and enableEngineTimer(false) must still stop the engine timer. A second table sets hostile values before flying 60 frames: a heading of 1e308, infinity and NaN, which once kept the turn loop going for ever. It also sets fps and petrolTime at the int limit, whose product once overflowed, plus fps 0, a huge landingTime, zero resistance, infinite speed and a size of 1e9. The only requirement is that the run ends and the engine timer can be stopped.

The engine behaviour these tests rely on still needs a look: findSteer, refreshSteer, steerTimer and the handling of deleted objects probably need work in the engine itself. With the unused constructor argument gone, the test runner that builds this class probably has to create it with no arguments, and I need to check that.